Several sources, including the tool that draws the installer banner, logo and icons, no longer match the project's formatter settings. Trailing comments in the palette tables are misaligned, and some statements are wrapped where they would fit on one line, while some test lines run past the column limit. Running the formatter therefore produces a noisy diff, and any format check fails. Bring these files into line with the formatter's current output so the code reads consistently and later real changes are not mixed with whitespace churn. Behaviour and generated images must not change.

The image tool builds each palette from a short run of `t += Ramp(...)` statements with trailing comments. It then draws the logo's four quarters with `fillRect` and saves the banner, the logo and the icon sizes in `main`. All of this works. The only problem is layout. In `BannerPalette` the trailing comments on the grey, light-blue, navy and yellow-to-navy lines sit one column to the left of the comment on the longer light-yellow line, so the block is not aligned. In `LogoPalette` the first three comments are padded further out than the formatter wants. The comment on the `kShadow` line is also padded to match them, although lines without comments separate it from that group. Two statements, the red-quarter `fillRect` and the icon `Save` inside the size loop, are broken across two lines although each fits within the limit as one line.

The cause is most likely that the formatter configuration, or the formatter version, changed since these lines were written. Fixing the spacing by hand would only drift again. So I will run the project's formatter over the affected files and accept its output as it is. I will not add manual alignment or keep the old wrapping. Two other approaches are open to me: turn formatting off around these tables, or loosen the configuration. I prefer neither. The palette comments read fine when aligned to the widest line in each group, and an exception kept for one file is more upkeep than it is worth.

Trailing comments are aligned per group of consecutive commented lines. That explains why the `kShadow` comment ends up one space after its statement instead of lining up with the three comments above. The uncommented `Ramp` lines for red, blue and green end that group. The comment on the light-yellow line in `BannerPalette` sets the column for its block, and the other four comments move out to match it. I must not touch the tokens themselves. The ramp arguments, the `mid(0, 3)` and `mid(0, 2)` slices, and the summed entry counts stay as they are, because the palettes decide the output colours.

Other files need the same pass. In a colour-classification test, the one-line `IsDarkBlue` predicate is too long and becomes a braced function body over several lines. Its thresholds must stay exactly the same. In `TestEnlaces::captionOfLink_data`, two `QTest::newRow` lines are over the limit and get their streamed arguments moved onto a continuation line. The row names and the expected captions stay identical. There are probably other files in the same state, so I will run the formatter across the whole tree, not only over these.

Nothing new needs testing, because behaviour does not change. The existing tests should pass unchanged, and the data rows in `captionOfLink_data` keep their names. Two checks pin this down. First, running the formatter again in check mode reports no differences. Second, the images the tool writes, `129.png`, `136.png` and the icon sizes, match what it wrote before, byte for byte or at least pixel for pixel.